When the report command applies one of its rules to what the user typed, such as the records-per-page limit being overridden for very long reports or the --file name being reshaped, renamed or replaced, the pages come out under names or in sizes the user did not ask for, with no word of explanation. People then look for files that were never written. I want a single note on stderr whenever a rule changes the outcome, saying what was typed, what it gave and which rule applied. When the input is taken as typed, stderr should stay empty.

The report path already turns --max-recs and --file into page counts and page names under a handful of rules. A wide input with --max-recs 20 would give 150 pages, and reports of more than 100 pages get 200 records a page instead. A name like "Sales.HTM" keeps its extension, because only lower-case .htm or .asp counts as one, so it becomes sales1.htm1.htm. A name with a blank is taken only as an existing file in the current folder, and otherwise falls back to zereport.htm. A folder prefix is dropped, and a blank name gives autogenrep.htm. The outcomes are deliberate, but nothing tells the user, so stderr is probably silent in every one of these cases today.

The note belongs where each rule decides, because only there do both the typed value and the result exist. It should say what actually came of the input, meaning the real first page names, rather than restating the rule in general. A generic warning for any non-default input would be noise. Plain lower-casing ("SALES" gives sales.htm) and an ordinary extension like r.html giving r1.html are the expected reading of the input and should stay silent. So should --max-recs 500 on the wide input, since it stays within 100 pages.

Several details need care. The page list shows two names and then " ..." only when there are more. With 23 records at 20 a page there are exactly two pages and no ellipsis. Typed names are quoted in the note, so blanks and " " stay visible. Each case gets exactly one note, even when a path prefix and the extension rule both apply. There the note folds both facts into one sentence instead of printing two lines. Every note has the prefix "quelo: note: " and ends in a newline. The exit code stays 0.

The test walks a table of inputs, each with the expected first page and the exact note text, or an empty note. It checks that stderr is exactly that note or empty, that the exit code is 0, and that the first listed page matches, so the note names the pages that were really written. The wide input is copied to a fixed name, wide.csv, in the test folder, while the trace shows the third and fourth arguments.